When generated C++ touches a variable of an enclosing frame, or a variable written in its own scope, some emitted text still uses the variable's bare C++ name or applies an index or field straight to its frame pointer. The output then breaks or points at the wrong object. Every emitting path should reach such variables correctly.

The expression code already has a selectable(const Expression&) that wraps a variable of another frame, written "*(path_p_name)", in parentheses so a following member, index or field binds to the variable and not to the frame pointer. The emit-side code works on plain strings and has no way to do the same. I'll add a string form of selectable to the shared emit header. It checks only whether the text starts with "*(" and groups it if so, leaving every other text unchanged. The Expression version can probably delegate to it so the rule is kept in one place, and its comment moves to the header. That still needs a look.

Separately, some texts are built from CodeNames forms that start with the variable's C++ name, and they need that name swapped for the real access path. onAccess replaces the first CodeNames::varName(name).size() characters with the access text. This assumes the text really starts with that name. A caller that breaks this would quietly corrupt the output, so the callers need checking. The header needs code_fragment.hpp for CodeNames. Tests should cover a nested routine that indexes an outer array, a nested routine that takes a field of an outer record, and a name-based form on an outer-frame variable.